The colour management input stage only understands the eight camera log encodings: ACEScct plus seven vendor log curves with their wide gamuts. Many images arrive as ordinary footage instead, such as linear ACEScg, linear Rec.709, BT.1886 Rec.709, sRGB, Rec.2100 PQ or Rec.2100 HLG. Today none of these can be chosen as a source encoding. They should appear after the existing camera choices, so that saved projects keep their meaning. The independent double-precision test reference has to cover them too, so the new kernels can be checked against the published formulas, including negative values and values above 1.

The test reference header handles choices 0..7 only. `decode` and `encode` switch over the camera curves. `cameraToAp1` and `ap1ToCamera` index `kGamuts`, an array of eight entries whose entry 0 holds null pointers. `cameraToWorking` decodes the three channels and then converts to AP1 only when `choice != 0`, because entry 0 is AP1 itself. If I pass choice 8..13 into any of this, it indexes past `kGamuts` or falls through the curve switch. So the reference needs its own paths for the six footage encodings before the kernel tests can compare against it.

I keep the curves the way each standard publishes them. Choices 8 and 9 are linear. Choice 10 is a pure 2.4 power. Choice 11 is the piecewise sRGB curve, with its 0.04045 break on the signal side and its 0.0031308 break on the linear side. Choice 12 is ST 2084 built from its rational constants, scaled so that linear 1.0 is 100 cd/m² of the 10000 peak. Choice 13 is the BT.2100 HLG inverse OETF, normalised by the scene light at signal 0.75 so that reference white maps to 1. Each curve is wrapped in a `mirrored` helper that applies f to the magnitude and restores the sign. The kernel tests probably expect exact odd symmetry, and mirroring in the reference expresses that directly. The PQ decode clamps `s - c1` at 0, so signals below the black point give 0 and not a NaN.

For gamuts I don't want to copy the kernels' 709 and 2020 matrices into the reference, because then the test would only compare a table with itself. So I derive RGB→XYZ from the published xy primaries and the D65 white (0.3127, 0.3290), solving for the per-primary scales with Cramer's rule. The reverse direction comes from a small Gauss-Jordan inverse with partial pivoting. Choices 12 and 13 use Rec.2020, and 9 through 11 use Rec.709. An `ap1Gamut` predicate covers choices 0 and 8, since ACEScg shares AP1 with ACEScct. Both conversion functions return their input unchanged for those two. That also lets `cameraToWorking` call `cameraToAp1` unconditionally, so I can drop the `choice != 0` special case. The camera choices keep using `kGamuts` through the same D65-to-ACES-white chain as before. The footage gamuts go through that same chain too.

I need a local `Matrix` type and a `multiply` overload for `std::array<Rgb, 3>`. The existing `multiply` takes the PAVO matrices, so the overload must not make those calls ambiguous. That still needs a check when building. Decode and encode dispatch to the footage path as soon as `choice >= 8`, so the camera switch stays exactly as it was.

Some edge cases need care. HLG's `kHlgC` is not constexpr because it uses `std::log`, and the reference white is computed at static init from `hlgSceneLight`. Its definition has to come first, which it does. PQ decode of signals near `(c2/c3)^m2` overflows in double. The kernels clamp their float results to FLT_MAX, so the reference shouldn't be used there. The tests compare against specific finite probes, plus separate checks for infinity and NaN. sRGB's two break constants don't quite invert each other, and that is faithful to the standard.

On the test side, the probes should cover both sides of zero, both sides of the sRGB and HLG breaks, and light far above 1. The tests should check relative accuracy of roughly a few parts per million of the float kernels against this reference. They should also check exact sign symmetry, NaN passthrough, and saturation to FLT_MAX for infinite input. The enumeration test's "unknown choice" probe now has to be 14 instead of 8.